Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments sit out of alignment, and access specifiers are indented differently from one file to the next. Reformat the affected code consistently, with no change in behaviour, so reviews and any format check are not cluttered by layout noise.

In this file, the call to DecodeJpegToBgr inside DecodeSourceImage passes a QSize built from limit.minWidth and limit.minHeight, then limit.cover. Together they make one long line that overruns what is probably a 100-column limit. The signature of LoadSourceImage is also too long. The fix is to wrap both at argument boundaries and indent the continuation under the opening parenthesis, as the formatter would. The switch, the cases and the comment saying the file is closed stay exactly as they are. I am only reflowing lines, not changing behaviour: same arguments, same order, same defaults.

The same pass probably runs over the neighbouring files. That means the DecodeJpegToBgr declaration and the JpegBgrImage comments in its header, and the public and private indentation in SourcePrefetch. It also covers long lines in SourcePrefetch::Load, in the batch helpers such as ResizeAndEncodeBytes and ReplacesALaterInput, and in the runner test. Doing them together keeps the style uniform. No new test is needed. The existing suite, including the look-ahead runner test, should pass unchanged, and running the formatter again should report nothing to change.